The rule for which edges of a shadow caster count as silhouette edges is written out twice: once where the stencil volume sides are drawn and once where the edges are counted. The two copies can drift apart. They should share one definition, so the count always matches what gets drawn.

Right now drawSilhouetteSides walks every plane of the caster and skips the ones that are not visible. For each of a plane's three corners it looks at neighbour[j]. When that neighbour is 0 (no neighbour), or its plane (index n - 1) is not visible, it draws a volume side from corner j to corner (j + 1) % 3. countSilhouetteEdges repeats the same loop but adds one to a counter instead of drawing. Only the action on each edge differs.

I'll move the loop into a template in the shadow header that takes a callable and calls it with the plane and j for each silhouette edge. A template lets the callable be inlined, which a std::function or function pointer would not. The drawing code passes a lambda that captures caster and light. The counter's lambda just increments. The header needs cstddef for size_t. A test should check that, for a closed mesh and for an open one, the count equals the number of sides drawn, including border edges where the neighbour is 0.